The dither tool can only write PNM, PAM, PNG or bare packed indexes, so users who need a Windows BMP have to convert afterwards. A -bmp option should write a BMP directly, at the smallest bit depth the palette allows. Held output should also stay compact.

Today the header describes open_writer as choosing bare indexes with -raw, an indexed PNG when the palette fits in 256 colours, PGM or PBM for greys, and otherwise an RGB image. The only writer said to keep its own rows compact is the indexed PNG, and writes_indexed_png is what the run checks to decide whether to hold indexes. A BMP writer also holds its rows itself, packed, because it writes them last row first. So that check alone would make the run hold indexes and a packed BMP together, which wastes memory. I'm declaring writer_holds_rows, true for -bmp or for an indexed PNG, rather than widening writes_indexed_png, because that name and its "compressed" meaning are still correct for the PNG case.

The comment on open_writer has to say that -bmp comes first, ahead of -raw and the rest. The dither run then needs to use the new predicate in place of the PNG-only one. Tests should check the BMP headers for 4-bit indexes, for 1-bit black and white, and for 24-bit colours. They should also check that -fullscale leaves a BMP's 8-bit samples unchanged.